Several importers each define their own small local struct to free a block from iAlloc/iAllocArray when a function exits. In the dbdb5 grid cell reader, the samples buffer gets one of these. Replace them all with the project's shared ownership holder, so freeing works one way everywhere and there is less duplicated code.

Today dbdb5_grid_cell allocates its samples with iAllocArray and checks for null. Only after that check does it declare a local struct, release, whose destructor calls iFree. It is the same pattern as the grid_holder, series_holder, image_holder and arc_input_spec structs elsewhere. A shared held_block<T> already exists and is used for the written buffer in area_loop, so I will use it instead of yet another local type. Here I construct held_block<int16_t> straight from the iAllocArray result and read samples from owned.p. The null check and its "Insufficient Memory for dbdb5 data" message stay as they are.

This changes when ownership starts. The holder now owns the pointer before the null check, not after it. So the early return on failure runs the holder's destructor on a null pointer. That is correct only if held_block's destructor, probably via iFree, tolerates null. I still need to confirm that. The other callers rely on the same thing: the DTED path frees through reset(), and the ARC paths hold a null spec after a cancel.

A test should pin down two things. A cell whose sample record cannot be read still returns through damaged() without leaking the buffer. A failed allocation returns 0 and frees nothing.